Icons are passed around as loosely typed values: the UI code uses a lowercase `icon::` namespace of constants, and some places, such as tests, pass raw numbers like 76 or 5. Icon references should be strongly typed, so a mistyped or arbitrary integer can no longer be passed where an icon is expected.

Today this discovery-view file builds its buttons and icons from `icon::refresh`, `icon::add` and `icon::printer`. These are probably plain integer constants in a namespace, which is why a test elsewhere can write `with_icon(76)` or `IconWidget(5, ...)` and still compile. The goal is to switch to a scoped `Icon` enumeration. `with_icon` and `IconWidget` should then accept only named icons, and the call sites read as `Icon::refresh`, `Icon::add` and `Icon::printer`. I could keep the namespace and add overloads, but that would leave the integer path open. A scoped enum closes it without any runtime cost.

In this file the work is mechanical: three identifiers get renamed, and the arguments around them stay as they are. The same rename has to reach every other view that uses `icon::`, and the numeric literals in the widget test need their named equivalents. The job-state comparisons are moving to a typed `printing::JobState` in the same effort. The build itself is the main check. A test should confirm that the widget tree still renders the same icons under their names.